Pupils who join a live test from their browser see everything in English: the join page, the labels and the messages the server sends back, such as a wrong-code refusal or a warning about unanswered questions. A class whose pupils read Spanish, for example, cannot follow it. Pupils should be spoken to in the language their browser asks for when the program has a translation for it, and otherwise in the teacher's interface language. The data the page's script works with (the phase, the numbers, the question's own text) must stay as it is. Translated text must never be able to turn into page markup.

Today the live server's pupil-facing messages are fixed English strings in the `text` namespace. The wrong code, lock-out, bad name, name in use, full class, paused and similar refusals are all `QStringLiteral` constants, and the page in `:/live/index.html` is probably served as it is. The test `Client` never sends an `Accept-Language` header, so nothing in the suite exercises language at all. To pin down the new behaviour I first give `Client` an `acceptLanguage` field. `get`, `post` and `join` go through a common request method, and it sets the raw header whenever that field is non-empty.

The cause is simple: nothing looks at the request's language, and no text goes through translation. I can't translate through the application translator alone. That yields the teacher's language for everyone, while two pupils in the same class may use browsers set to different languages. So the language has to be chosen per request. The messages become `QT_TRANSLATE_NOOP` entries in the "LivePage" context. They are translated through a `Speech` picked from the request's `acceptLanguage`, which `LiveRequest` now carries, against the `PageLanguages` the test sets with `setPageLanguages`. The page holds its texts as `{{text}}` marks, with `{{text|markup}}` for texts that wrap markup around a `%1` and `{{@lang}}` for the language code. `FillLivePage` replaces the marks when the page is served.

The first test checks the page against `LivePageTexts()`. Every mark except `@lang` must be a text the translations know. I require more than 15 marks so a broken regex can't pass vacuously. After filling in English, no `{{` or `}}` may remain. The `<html lang="en">` tag and the markup-substituted greeting with the `waitName` span must come out right. For escaping, I install a translator that prefixes every text with "<interface> ". The filled page must contain the escaped form inside the h1 and never the raw tag. A translation is text, not markup.

The second test loads real translations from `PONDERA_TEST_I18N`, which the build has to define. A Spanish browser gets `lang="es"`, the Spanish heading and label, the translated `data-question-of` template, and no English heading. A wrong join code gets the Spanish refusal. The response must carry `Vary: Accept-Language`, because the same URL now differs by header. An English browser gets English. An Italian browser, where no translation exists, falls back to whatever the interface translator says. So the fallback goes through the application's translators and not a hard-coded English.

During the test, the true/false options come back as "Verdadero"/"Falso". Jumping ahead to a check-box question yields the Spanish note "Hay 2 respuestas correctas.", and finishing early gives the Spanish unanswered warning. The phase string "running", the question text "Paris is in France." and the passed count stay untouched, because the script reads them as data. To pick a wrong code I take whichever of 1234 and 4321 differs from the real join code.

Other things to check: the refusal helper needs an overload taking the untranslated source and the `Speech`. Every call site that used the old QString constants must switch to it. The picture-not-found and request-too-large paths should be checked too. Results files must not follow the interface language either, and a companion attempt test covers that. The remaining tests in this file still join without a header and should keep seeing English.